The flat date/time picker and the custom combo box each keep their own copies of the same hover and focus bookkeeping: whether the mouse is over the control, whether it is over the drop-down button, and whether the control has focus. Each also computes "hot" the same way. The copies already differ slightly in when they repaint, and every fix has to be made twice. I want this state and its enter, leave, move and focus rules kept in one shared place that both controls use. Hover, focus and frame drawing must behave exactly as they do today.

Today TFlatDateTimePicker and TAsgCustomCombo each hold three booleans: FMouseInControl, FButtonHover and FHasFocus. In CMMouseEnter each sets the mouse flag only when the control is enabled and the flag is not already set, and repaints in that case. In CMMouseLeave each clears the mouse flag only when enabled and always clears the button flag. The picker then always invalidates. The combo invalidates only if the mouse flag actually changed, and again on XP. In MouseMove each treats X > Width() - FButtonWidth && X < Width() as button hover and repaints when that changes. The picker repaints the whole control and the combo calls InvalidateButton. Hot() is FMouseInControl || Screen->ActiveControl() == this in both. Both pass Hot() && FFocusBorder and FHasFocus into DropDownFrameOf.

The logic is the same in both, so I will move it into a small shared state type, TDropDownHotState. It holds MouseInControl, ButtonHover and HasFocus, and has MouseEnter(enabled), MouseLeave(enabled), MouseMove(X, width, buttonWidth) and Hot(control). The event methods return whether something a caller would repaint for has changed. Each control keeps its own repaint policy. The picker still invalidates unconditionally on leave. The combo still uses InvalidateButton on move and keeps its extra XP invalidate. I am not moving invalidation into the helper, because the two controls repaint different regions.

DropDownFrameOf should take the state and FFocusBorder directly and compute HotFocus = FocusBorder && State.Hot(control) itself. This removes one of the places where callers assemble the same pair by hand. Since the picker no longer touches Screen, its include of the application header can go, provided nothing else in that file needs it.

The rules that must not shift are these. MouseEnter on a disabled control does nothing. MouseLeave on a disabled control leaves MouseInControl set but always clears ButtonHover. MouseLeave returns true only when MouseInControl actually went from set to cleared, which matches the combo's old condition. Both hover bounds stay strict, so X equal to Width() - FButtonWidth or to Width() is not hover. Besides the two source files, the headers need the new member in place of the three booleans. The ButtonHover() and MouseInControl() accessors should read from the state. Subclasses that read FHasFocus need updating, namely TCustomDateTimePicker::PaintOver and TAsgDateTimePicker::PaintOver, along with the combo's CustomPainting and FrameOverPlatform. Every DropDownFrameOf caller also needs its arguments reordered.

Tests on the state type alone should cover several cases. Entering while disabled leaves it cold. Entering twice reports a change only once. Leaving while disabled keeps MouseInControl and clears ButtonHover. MouseMove at the two exact boundary X values reports no hover, and just inside reports hover. Hot is true when the control is the screen's active control even with the mouse outside. A frame-look check should confirm HotFocus stays false when FocusBorder is off, even while the control is hot.